The modem's report on a remote session reaches the CLI as a bare byte. Callers therefore pass magic numbers to RemoteStateSaid, such as 4 for a password error and 3 for no link. I want remote session states to be named values throughout, so that code and tests read clearly and a wrong number cannot slip through unnoticed.

Today RemoteStateSaid takes a uint8_t and switches on the literals 1 to 4, with a default that says "Error". The only names for these numbers are uint8_t constants in a remote_state namespace. Nothing ties a caller to them, which is why the CLI test calls RemoteStateSaid(4) and RemoteStateSaid(3). I am turning the rc_state numbers into a RemoteState enum class where the modem's answer is read, and the function will switch on that enum. I am listing every enumerator, with None and Other falling through to "Error" after the switch and no default. That way, if a new state is added later, the compiler can warn that it is missing. The session accessor also needs to return the enum, under the name RemoteSessionState.

The CLI test should pin down that WrongPassword reads "Password error" in English and "Ошибка пароля" in Russian, and that NoLink reads "Нет связи". Any other callers that still pass raw numbers need a look.